The Add Picture dialog can only fit or fill the target window with the picture. Fill centres the picture, so the part that matters is often cropped out. Users want a one-click placement that covers the window, keeps the aspect, and keeps what draws the eye in view, for a still picture or a movie.

Today the dialog's placement controls are Set, Fit and Fill, each a QPushButton pointer that the dialog copies from the PlacementPanel and connects to a slot. fill() covers the target window with the aspect kept but always centres the picture, which is the cause of the cropping. Rather than bolting an offset option onto fill(), I want a separate action, autoPlace(), behind an Auto button. It sizes the picture as fill() does, then shifts it so the window holds what SubjectFinder picks out. For a movie it probably samples a few frames across the movie range instead of one, so the result does not hang on a single frame.

Alongside the declaration I add the autoButton member, copy it from the panel, and connect it to the slot. The panel builds the button next to Fill with its own tooltip, and the panel's comments now name Auto. A test should pin down three things. The result always covers the window. The aspect is kept. The offset stays within the picture's bounds, even when the subject sits at an edge.